When the driver cannot describe a result set's columns or cannot bind them for fetching, the query run still reports success. The rowset goes out as nothing, or as an empty table, and the email looks complete when it is missing rows. Such a failure should fail the run with the driver's message.

Today CaptureRowset reports the OLE DB errors and returns 1 when DescribeColumns or BindColumns fails. The old test shows what the run does next: it goes on to later result sets and RunQuery still returns true. A describe failure captures nothing, and a bind failure leaves the columns with no rows. A fetch that fails part way already fails the run. This case is the same kind of loss, so I treat it the same way: set m_bRowsLost on both early returns. I expect that flag is what the caller already checks after a broken fetch. I should confirm it makes RunQuery fail and stops the later result sets from being read.

The test should cover both failures, with one result set before the broken one and one after it. RunQuery must return false. The query error must be the driver's single message. The last log line must not be "Query Successful". The earlier rowset's value must still be there, and no result set from after the break (column "c") may appear.